The simulated matrix always reports itself as 4x4, so nothing can be tested against larger matrices, even though the protocol numbers ports 1..8 and the control side now accepts route ports up to 8. A simulation should be able to claim a different size, for example 8x8, and answer routing to match.

Today the simulator answers the DeviceSize query with a fixed kUsedPorts of 4 for both inputs and outputs. HandleRouting accepts any port that IsPort allows. The routing and edidStatus arrays already hold kMatrixPorts (8) entries, so the storage is big enough. Only the reported size is fixed, and that limit lives in a constant rather than in the state. I want the size to be part of MatrixState. I'll add inputs and outputs fields that default to 4, so existing behaviour is unchanged. Then DeviceSize reports those fields, and kUsedPorts can go.

Routing should honour the two values separately. A RoutingQuery is valid only for an output within outputs. A Route is valid only when its input (kB4) is within inputs and its output (kB6) is within outputs. This way a 4x8 simulation rejects input 5 but accepts output 7. For the edge cases, port 0 and ports just above each limit must fall through to the later handling, which is probably an error reply, and that still needs a look. Tests should cover the size reply for non-default sizes, including asymmetric ones. They should also check that routing succeeds at each limit and is refused just past it.